Two tests burn the same three-track compilation and then check the result with outside tools. One is the SDK audio test that burns through the SDK. The other is the Tunewright GUI test that burns through the dialog. Each defines its own copy of the album: track titles, performers, ISRCs, pauses, album title, performer, message and MCN. Each also carries the same long block of checks against cd-info, the cue sheet, bchunk's WAVs and cdrskin's CD-Text decode. These copies can drift apart. Both tests should share one album definition and one verification of the extracted image, so the two burn paths are always held to the same expectations.

Right now the SDK test builds a local `Row` struct array with three tracks: "Morning Tone", "Second Wave" and "Caf\xc3\xa9 Finale", with their performers, ISRCs DEA012600001–3 and pauses 2, 1 and 3. It passes the album strings "Tone Album", "Sine Ensemble", "test burn" and "4006381333931" straight to `SetAudioFileProperty`. After the vrecorder extract it decodes each source with `ffmpegPcm` and works out the sector counts. From those it derives where tracks two and three start, using the pauses at 75 sectors per second. It then greps cd-info output, the cue sheet for ISRC lines, bchunk's per-track WAVs (exact PCM match for the first two, a sample difference of at most 1 for the resampled third, zeros after) and cdrskin's v07t dump. The Tunewright test has a nearly identical anonymous-struct table and a near-copy of that verification block. It uses `qint64` where the SDK test uses `int64_t`, and the loop variable is named differently. The only real difference between the tests is how the burn is driven.

So I'm pulling the data and the checks into a shared test header under the engine's audio tests, next to `audiofixtures.h`. It holds `kAlbum`, the album constants `kAlbumTitle`, `kAlbumPerformer`, `kAlbumMessage` and `kAlbumMcn`, and a `checkExtractedAlbum(dir, files)` helper. I'm not writing a common fixture base class. The two tests derive from different fixtures (`SdkAudio` versus `TunewrightTest`) and reach the burner differently, so a free function plus shared constants is the lighter fit. Each test keeps its own setup and its own burn, and only the album data and the post-extract checks move.

The helper needs the temp directory, because bchunk runs with the current directory set there and writes `trk0N.wav` files. It also needs the three source paths, because it decodes them for the reference PCM. The cue, bin and cdt file names inside the directory are fixed as "out.*" in the SDK test. The Tunewright test also uses `out.cue` and `out.bin` in its source dir, so passing the directory should be enough. I should check that the Tunewright side also writes `out.cdt` where the helper expects it. The assertions inside a helper use `ASSERT_*`, which only returns from the helper and not from the test. Fatal failures there won't stop the caller, so callers that care could follow with a fatal-failure check. Everything after the helper in the SDK test, the `ReadCDText` comparison, stays as is.

Encoding needs care. Track titles stay UTF-8, with the "Café" bytes, and both tests convert them with `fromUtf8`. The album strings are plain ASCII, so `QString::fromLatin1` is correct for them. The helper has to keep the raw-byte check that the third title comes back as ISO 8859-1 `Caf\xe9 Finale` in the CD-Text packs. That check is the point of that part of the verification.

In the SDK test I bind `const auto &rows = kAlbum;` so the existing per-track loop that sets titles, performers, ISRCs and pauses keeps working unchanged. That means `kAlbum`'s elements must keep the `title`, `performer`, `isrc` and `pause` member names. Tunewright reaches the same table through `AudioTest::kAlbum`, while the SDK test uses the names unqualified. The new header's namespace has to match that, so the SDK test file probably already brings `AudioTest` into scope.

For validation, both tests should still pass with the same assertions as before: the cd-info track starts and leadout, the MCN, title and performer lines, the ISRCs in the cue, WAV contents matching ffmpeg's decode, and the v07t fields including the Latin-1 title. The proof of the refactor is that neither test loses a check and the helper gives the same track start positions for both burn paths.